Code that turns a skin object record into a live frame object has to guess what kind of record it holds. It probes the class hierarchy, and the order of those probes matters, because a main menu bar button is also a standard button and a main menu bar item is also a main menu item. Each record should state plainly which definition kind word it was created from. Callers can then branch on that, and no subclass can be taken for its parent.

Right now CreateActiveObject works down a chain of dynamic_casts. It tests TksDataSkinMainMenuBarButton before TksDataSkinStdButton, and it tests the menu items before TksDataSkinButton. If it didn't, a menu bar button would pass the StdButton cast and get a TksSkinStdButtonObject. That ordering is fragile, and the comment at the end only hints at which records fall through to nullptr. I'll add an enum with one value per kind word, and a pure virtual ObjectKind() on TksDataSkinObject that every record class overrides. Subclasses override it too. A main menu bar button then reports MainMenuBarButton, not StdButton, so a switch can match exact kinds with static_cast. I'd rather have that than keep the casts and document the ordering. Making the method pure virtual also means the compiler flags any record class that doesn't report a kind. TksDataSkinMainMenuBarButton and TksDataSkinMainMenuBarItem currently have no public section, so they need one for the new override.

The switch handles Caption, Animate, StdButton and Button. Everything else goes to a default that returns nullptr, which keeps menu bar buttons, menu items, labels, gauges and switches out of the frame objects. The test should feed CreateSkinObjectRecord each of the sixteen kind words and check that the record it returns reports the matching kind. The subclass words are the important ones. It should also check that an unknown word such as "dial" still yields nullptr.